The commit history offers revert and reset on a commit but has no way to cherry-pick one. The file history can only open as its own dialog, so other places, such as a tiled file-history pane, cannot load commits page by page with renames followed. Both should be possible.

Today CommitHistoryOptions carries onViewChanges, onRevert and onReset, and HistoryRequest in the prompts interface likewise carries onRevert and onReset but no onCherryPick. WindowPrompts::showHistory copies those callbacks across. To offer cherry-pick, I add an onCherryPick CommitAction next to onReset and have showHistory move request.onCherryPick into it. The history dialog's commit menu then has to offer it, probably gated the same way revert and reset are, which I still need to confirm. A test should check that choosing cherry-pick calls the callback with the chosen commit.

The file-history paging lives inside this header's dialog code. The tiling workspace now wants a file-history pane with its own loader. So I expose fileHistoryPage, taking skip and limit and a shared QHash, and it returns one page of GitCommit. Each commit's hash maps to the name the file had there, so "View changes" can open the right path after a rename. The map is shared and fills up across pages. A test should pin a renamed file's old name appearing for commits made before the rename.